The positive-definite solver only works as one all-in-one call. It factorises the matrix, optionally solves, and optionally inverts, and the right-hand side must sit in column n+1 of the matrix. The polynomial fitting code is being split into stages, so it needs to factorise a normal matrix once, solve against a right-hand side held in its own array, and invert as a separate step. Existing callers of the combined routine must see identical numbers, the same status values and the same "not positive definite" console message.

Today tmatrp does three jobs in one body. It first factorises the matrix in place, storing each reciprocal pivot t and the rows of U shifted down one row, so U(i, j) lives at (j + 1, i). It accumulates in double and stores in float. On a pivot below −tau it sets status to −2, writes an empty line followed by "*** matrix a is not positive definite   ", and returns. When solve_mode is 1 it then does forward substitution, reading b(i) from (i, n + 1) and t_i from (i + 1, i). Finally, unless n is 1, it overwrites U with U⁻¹ in place when invert_mode is 1.

The fitting code is being reorganised into stages. One computes the geometry from x alone: the power sums s and the centred normal matrix. Another computes a right-hand side b from y against that geometry. The point is that one factorisation of the x-only matrix should serve a right-hand side that is built separately, and inversion should only happen when it is asked for. With everything fused, the fitter would have to copy b into column n+1 and re-run the whole routine. I want factorise, forward substitution and invert as three entry points, with tmatrp kept as a thin wrapper over them.

The forward step takes b as its own const pointer instead of reaching into column n+1, and it only reads the factorised matrix. The wrapper passes the address of element (1, n + 1) as b. That is equivalent only if matrix_at is column-major, with rows of a column contiguous. I need to confirm that before relying on it. The invert step is the old loop moved unchanged. With n = 1 its outer loop runs zero times anyway, but I keep the n == 1 early return in the wrapper so the control flow stays the same. The console message goes into a small helper so the staged fitter can report the same text without duplicating it.

The one real behavioural risk is the early return. Before, the −2 exit left tmatrp directly. Now factorise returns to the wrapper, and the wrapper stops when status is below zero. That is only equivalent if status is set to something non-negative on the normal path at the start of the factorisation, and if no other path leaves it negative while the old code would have carried on. I need to check that against the head of the factorisation loop. The negligible-pivot branch still zeroes its row and continues, and it does not touch status, so it is unaffected.

Nothing numeric should move. The double accumulation, the float stores and the order of the k loops all stay exactly as they are. In particular, the forward pass still reads t back from its stored float slot rather than from a double. Callers of tmatrp keep the same signature. The fitting stages will call factorise, forward and invert directly, and that header needs the new declarations.

Tests should pin bit-identical output from tmatrp for solve-only, invert-only, both, and n = 1 cases. They should also show that factorise followed by forward with b in a separate array gives exactly the same solution as tmatrp with b in column n+1. For a matrix that is not positive definite, they should show status −2, the empty line followed by the message, and that neither the solution nor the matrix is touched by a forward or invert pass afterwards.